When a program writes to a routed device and the device cannot send everything at once, the write still reports success right away with every byte counted. The output queue always reads as empty, and the transmit-empty event fires even while bytes are still waiting. The router therefore says data has left when it has not, and a program cannot pace its output. A write should stay pending until the device has sent all of it, or until it is aborted or the device is lost. The queued byte count and the transmit-empty event should match the real state.

Today `WriteFile` on a routed port hands the bytes to `device->Write`, calls `Deliver`, sets `*count` to the full length and returns true. It does this whatever the device did with the bytes. `EventsNow` adds `kEvTxEmpty` whenever the mask asks for it, and `ClearCommError` reports zero in `cbOutQue`. `PurgeComm` also assumes the written bytes have already left the router. A device behind a stream, such as a network one, can hold bytes the far end has not yet taken, so all of these reports can be wrong. Devices need to expose how much they still hold unsent and a way to drop it. The router then has to treat a write as an operation that can stay open.

I give each routed port one write slot holding the overlapped record, the length, whether it has ended, and its error. `WriteFile` fails with the busy code if a write is already pending. Otherwise it writes and records the slot, then lets `Deliver` decide. If the write ended at once, the call completes synchronously and clears the slot; if not, it fails with `kErrorIoPending`. In `Deliver`, a write ends when the device holds nothing unsent or has been lost. It carries the loss code only if bytes remain. A loss after everything went out still counts as a success. `GetOverlappedResult` learns to recognise the write's record. With `wait` set, it loops on `WaitForSingleObject` until the write ends. Without it, it fails with the incomplete code. On success it reports the stored length.

Waiting is the hard part. The platform's wait can only see the device's wait handle, which signals arrivals, not room opening up in the stream. I could block inside `WriteFile` until the device drains, but that defeats overlapped I/O. Keeping the current instant success leaves the count wrong and the queue unbounded. So `WaitForMultipleObjects` notes whether any watched port holds unsent bytes. If one does, it waits at most `kUnsentStepMs` at a time. When a step times out before the caller's own timeout, it pumps each device that still holds bytes, delivers, and returns the first handle that is now signalled. Otherwise it loops. The branch with no real handles must also sleep only a step instead of sleeping out the whole remaining time. A timeout that coincides with the caller's remaining time, or with nothing unsent, still returns as before.

`Watched` must match the write's event handle. `Signalled` answers from the write's `ended` when the handle is the write's event. On the port handle itself, it now needs both no pending read and no pending write. `EventsNow` reports `kEvTxEmpty` only when nothing is unsent. Outside this file, `PurgeComm` with tx-abort ends a pending write with the aborted code and drops the device's queue, and tx-clear drops it too. `ClearCommError` reports the device's unsent count in `cbOutQue`. The device interface needs `Unsent` and `PurgeTransmit`, and the header needs the new member and helper.

There are edge cases. A second write while one is pending must not replace the slot. A device lost with bytes still queued must end the write with the loss rather than hang. A wait whose step lands exactly on the caller's timeout must report a timeout, not spin. If the far end never opens room, a blocking `GetOverlappedResult` will probably wait indefinitely, much as a stalled line would.

The test should use a scripted device whose far end takes no bytes, then two, then any number, at set times. It should check that a four-byte write returns pending with a count of 0 and that a second write gets busy. `cbOutQue` should read 4, then 2 after a 50 ms wait times out with "ab" written. The next wait should end at 80 ms on the virtual clock, and `GetOverlappedResult` should then report 4. A further write that the device cannot send should end with the aborted code when purged with tx-abort.